Several test files for the link factory each keep a private copy of the same four connection-failure messages: no scene api, no query api, launch failed, and no port. The copies have to match the factory's real text word for word, including the existing "Unabled" typo. If the factory's wording changes, every copy has to be found and edited, and one missed copy fails in a confusing way. The tests also repeat the same few setup lines over and over. The messages should live in one place shared by all the tests, and the repeated setup should be shorter, with no change to what any test checks.

At the moment the Windows connect tests define kNoSceneApi, kNoQueryApi, kLaunchFailed and kNoPort as file-local std::string constants inside an anonymous namespace. The end-to-end test file has an identical set. These strings copy the messages that nox::RepeatLinkFactory puts into last_error(). That includes the trailing newline on the two api messages and its absence on the other two. It also includes the "Unabled to launch" spelling. Any drift between the copies, or between a copy and the factory, shows up as a failing string comparison with nothing pointing at the cause.

I'll move the four strings into a shared test fixture header under tests/fixtures, in a testing_support namespace. Each test file then includes that header and pulls the names in with using declarations. The tests keep writing kNoSceneApi and the rest unqualified, so no assertion body has to change. I considered one big using-directive for the whole namespace. I prefer naming the four constants, because it keeps clear which names come from the shared header. I won't fix the "Unabled" typo here. The strings have to keep matching whatever the factory currently emits, and this work is only about where the expected text lives.

Second, the connect fixture repeats a two-line setup in many tests. One line sets query_ to a single renderer of version 9, pid 101, port 27001, using scene_empty.xml. The other makes scene_ accept port 27001. I'll add a protected helper, oneEmptyRenderer, next to TearDown. It takes a small enum with kAccepting and kRefusing. One test, AFailedConnectionLeavesTheLibraryLoadedAndTheSceneUntouched, sets up the renderer but deliberately leaves accepting_ports alone so the connection fails. A boolean argument would read poorly at the call site, and the enum makes that refusing case say what it means.

One edge case is the test where create() fails first with kNoSceneApi and the test then sets world_.scene and calls the helper again. The helper only sets the renderer list and, when accepting, assigns accepting_ports. That is exactly what the two inline lines did, so the second create() should still return &scene_ with an empty last_error(). In the refusing case accepting_ports is simply not touched, which matches the old code, where that test never assigned it.

The same cleanup applies in the other test files. Three places build InstallationOptions with library_in_bin_folder set to false, then symlink a stub library into binFolder() by hand. TempInstallation's linkLibrary gets an optional module argument that defaults to livelinkModulePath(). A new useLiveLibrary method links a given module under liveLibraryName for the installation's major version. The callers shrink to two lines. One thing I still need to check is that the default installation, where the built library is placed in the bin folder, still ends up using the stub. linkLibrary removes the path before linking, so the stub should replace whatever is there. The loader test used to hardcode noxvelloralive6_64.so and now relies on liveLibraryName with the default version_major. Probably those agree, but it's worth confirming. The renderer process tests also get a small idlingFor(ms) helper in place of their repeated option setup.

No test changes its expectations, so the check is that the whole suite passes as before. The refusing helper path must still make create() return nullptr. Every error-message comparison must keep passing against the shared constants, which shows the header's text matches the factory byte for byte.